When a file can't be read or written during a replacement run, the dialog shows only the path followed by "读取失败" or "写入失败". Users can't tell whether the file is missing, is not a regular file, is locked by another program, is read-only, has a name GBK can't represent, or hit a device error. The messages should state the reason so users can fix the problem and rerun.

Right now run() builds one fixed "读取失败" Text and appends it to the path for every read problem. That covers both the duplicate-spelling case, where itemPaths already holds the path, and any !read.ok() result. WriteBatch takes a fixed "写入失败" Text in its constructor and appends it in write() and giveUp(). The read result already has a failure field, and PendingWrite has failure(), so the cause exists and is simply dropped. I'll put the failure-to-text mapping in one shared place that builds a read-failed or write-failed message from a path and a failure. WriteBatch then no longer needs the writeFailed parameter.

One ordering trap: giveUp() resets pending_[item.write] to an empty PendingWrite. The message therefore has to be built before that reset, or the failure is lost. The duplicate-name case also needs its own reason, "与前面的文件同名". Tests must pin the exact texts for each cause: missing file, a directory or fifo, locked, read-only, device I/O error, a name GBK can't hold, and the duplicate name. The Windows and POSIX run tests will need updating to match.